Screen reader users get no announcement when one of our toolkit dialogs opens or closes. When a message box appears, nothing says a dialog came up, warnings and stops are not flagged as alerts, and the reader doesn't say where focus landed. Dialogs should announce opening and closing, raise an alert for warnings, and report the focused control so blind users know what just appeared.

Right now TaDialog::DoModal schedules StartOpening on a zero-delay timer and then calls exec(). StartOpening raises the window, unless the platform is offscreen or minimal. It moves focus to the current default button unless the content already placed focus, and then starts the reveal. None of these steps tells the accessibility bus anything. The result is that the window appears but assistive tools miss the modal transition. I will send DialogStart from StartOpening, after focus has been set, so the order a reader hears is "dialog, then the focused control". Then, after any Alert, I send Focus for whatever focusWidget() returns, if there is one. When AccessibleRole() reports AlertMessage, I also send Alert, between DialogStart and Focus. That role is the new virtual hook, and TaMessageDialog overrides it for warnings and stops. I send DialogEnd right after exec() returns, before the animation and the shadow are torn down.

All of this goes through the shared TaNotifyAccessible helper so every notification follows one path. A test should check that an opening message dialog emits DialogStart and then Focus on its default button, that a warning also emits Alert, and that closing it emits DialogEnd.